The recovery run and the save run each carry their own copy of the same waiting machinery: hold and resume, cancel, and waiting for an answer from the page. The two copies must be kept in step by hand, and a fix to one can miss the other. The two runs should share one implementation of these waits, and their behaviour should stay as it is.

Today CRecoveryRun and CSaveRun each keep a mutex, a condition variable, a cancelled flag and an atomic held flag. Each has its own Hold, Cancel and WaitWhileHeld. WaitWhileHeld skips the lock when the run is not held, because it is called for every record. Every change to shared state follows the same steps: lock, set the fields, unlock, and most then notify_all. WaitUntil-style waits return false once the run is cancelled. I plan to move all of this into a small CWorkerWaits object that offers WaitWhileHeld, WaitUntil, Change, Hold and Cancel. Each run keeps its own fields, such as m_messageAcknowledged, m_batchesInFlight, m_answered and m_replace, and only touches them through Change, so the waits object's lock still guards them. That relationship needs a comment next to the member.

The fast path has to survive the move: an unheld run must still read the held flag without taking the lock. A cancel must still wake every wait. In ConfirmReplace, a cancel must still count as "don't replace". Both headers also lose their condition_variable include. The save header drops mutex too, but the recovery header keeps mutex because m_connectionMutex still needs it. Tests should check three things: Hold(true) then Hold(false) pauses and then releases the worker; Cancel wakes a held worker and any WaitUntil wait, and that wait returns false; and a value set through Change becomes visible to a waiting predicate.